The "Software\Microsoft\Windows\CurrentVersion" key text is spelled out three times: in the App Paths root, the Apps & Features root and the Program Files lookup. The Apps & Features entry and the Start menu shortcut also each carry the same failure-reporting code. Keep one copy of each, so the image is smaller and the paths cannot drift apart.

Today three files each hold their own literal that starts with the CurrentVersion key. The uninstall entry and App Paths roots spell out the whole path, and the Program Files lookup keeps its own kCurrentVersionKey with "SOFTWARE" in upper case. I move one definition into this shared header, along with its length for the static_asserts. The roots shrink to their tails, "\Uninstall\" and "\App Paths\". FormatEntryKey and BuildCaptionAndKey then copy the key and append the tail. The mixed casing does no harm, because registry names are case-insensitive. The capacity asserts must now add kCurrentVersionKeyLength to the tail's length, since the tail's sizeof no longer covers the whole key.

RegisterUninstallEntry and CreateStartMenuEntry both do the same thing on failure: set kExitEntryMissing only if the status is still kExitDone, format the message with the product name, and report it as not fatal. I pull this into one helper declared here that takes the string id. A test should check that both keys come out byte for byte as before. It should also check that a shortcut failure after an entry failure keeps status 4 and shows its own box.